Exporting a long line to IGES also writes its reference-point list as several PostScript files: "bb.igs.txt.ps", then "bb 02.igs.txt.ps", and so on. When a shorter line is later exported to the same name, the extra pages from the earlier, longer export probably stay on disk, so the folder mixes two listings. After a successful export, only that export's own pages should exist. A failed export, for example on a full disk, must leave the previous set of pages untouched.

As I understand the listing writer, it writes pages 1 to n for the current export and never looks at higher numbers. Pages n+1 and beyond from an earlier, longer export therefore survive and look as if they belong to the new one. The cause is that nothing ties the set of numbered pages to the export that last succeeded. I still need to confirm this against the writer itself.

The code suggests a simple fix: delete every numbered page before writing. I won't do that, because it destroys the old listing even when the new export then fails. That conflicts with the existing full-disk test, which expects a failed export to change no file. Instead, the stale higher pages should go only once the new export has committed its own files. Then they either leave together with the new set succeeding, or stay as they were. The removal should start just past the new page count and continue while numbered files exist. I need to check how the names go past nine pages, since the " 0k" form only covers single digits. Page 1 carries no number, so a one-page export must remove from " 02" upward.

The test builds a line of 120 labelled quadrupoles with drifts between them. It asserts that the export returns 4 and that at least three pages exist, capping its scan at nine pages. It then cuts the table to 6 elements, enough for one page. Under SmallDisk(2000), the export must return -1 and every old page must still exist. A normal export must then return 4, keep page 1, and leave no page from 2 up to the old count.